The ASCII lowercasing helper in the shared `tev` string utilities is being renamed to `ToLowerASCII`. This file still calls it by the old name `AsciiLower`, so it will stop compiling. Every call site needs to use the new name, with no change in behaviour.

In this file, `splitAbsoluteUri` lowercases the first seven characters of the URI and compares them with "http://". `forwardedHead` lowercases each header key before checking it against the hop-by-hop set, so header matching ignores case. Both calls use `tev::AsciiLower`. The helper is now named `tev::ToLowerASCII`, and the other callers (rule parsing, config, log levels, tun patching) are switching to it too. Keeping a forwarding alias under the old name would leave two spellings in use, so I will just rename these two calls.

Nothing else about the logic changes. `TrimSpace` probably now returns a view, since other files wrap its result, but this file does not call it. Existing tests should still pass. They should cover an uppercase scheme like "HTTP://" being accepted, and mixed-case hop-by-hop headers such as "Proxy-Authorization" being stripped from the forwarded head.